Commands that write several output files handle each one on its own. If one file fails partway, or the user presses Ctrl-C, the run can leave a mix of new and old files behind, and the user cannot tell which results belong together. Either every output of a run should land or none should. An interrupted run should report that nothing was written and exit with its own distinct status, and any failure should name the output it concerns.

OutputFile already writes to a temporary path. It has finish to complete the data, place to move it into its final location, discard to unlink the temp file, and renamesOnly to say whether placing is just a rename. What it lacks is anything that ties several files into one transaction. Under the default signal disposition, a Ctrl-C kills the process outright, so no cleanup runs. I want a small owner for a run's outputs, keyed by a human label. It opens each file and prints "label: why" if that fails. It then commits in two phases: finish every file first, then check for an interrupt, and only then place anything. Any error along the way clears the set, which probably discards the temp files through OutputFile's destructor, and returns kExitOutputFailed. Among placements, the files that need real work go before the rename-only ones, so the cheap, near-atomic steps come last.

For interrupts, I install a handler that only sets a sig_atomic_t flag, because a handler can safely touch nothing else. The guard saves and restores the previous actions for the three entries in kSignals, and it resets the flag when it is built. The work then carries on to the commit point, which reports "interrupted; nothing written" and returns kExitInterrupted. I leave SA_RESTART unset, so blocking calls may come back with EINTR, and callers probably need a look for that.

open hands out a pointer into m_files, so the header has to declare a container whose elements stay put as it grows. printError and the exit codes come from commands.h. Tests should check that a failed open returns nullptr, that a finish failure on a later file leaves no file placed, that a raised flag gives kExitInterrupted with nothing written, and that the old signal actions come back once the guard is destroyed.